The leave application window keeps copying the current application number into a module-wide global, stored as a floating-point value, when a row is edited, added, deleted, searched for, clicked in the day list, or has its days read. As far as I can tell nothing needs it, and the number is text everywhere else. The database connection and login account are separate globals too. I want the window to stop keeping that hidden copy and to get the connection and account from one shared per-run holder, so that no stale state outlives the row it came from.

Right now Form4 assigns `Module1::BusNo` at six points. Starting an edit parses `Label4[0]`. `addApplication` parses the number it got from `Module1::NextBusNo`. `deleteApplication` parses the label again before it calls `LeaveServices::DeleteApplication`. `findApplication` parses the searched number. `readDaysOf` parses its `busNo` argument. `TDBGrid1_Click` parses the `BusNo` taken from `Data2`. Each time the text goes through `toDouble()`. That drops leading zeros, and it gives 0 for empty or non-numeric input. None of these functions reads the value back afterwards. The work they do runs entirely on the text: `readDaysOf` filters `Holi04` with the string, `findFirst` searches with the string, and deletion goes by `data.Bookmark()`.

I read the global as a leftover from an earlier design in which other code picked the "current" number up from Module1. The LeaveServices header still suggests this: its comment ends the save flow with `Module1::BusNo = saved.BusNo`. Today `LeaveOutcome` already carries `BusNo` and `rowid`, so the caller has everything it needs without a shared slot. Before I drop the writes I still need to search the whole project for readers of `Module1::BusNo`. If a report or another form reads it, that reader has to take the number from its own source instead. I also want to change that header comment so it says the saved number's days are listed, not stored in a global.

One option is to keep the global but make it a `QString`, which would fix the precision problem. I'm not taking that route. The shared slot would still silently go stale whenever a row changes in a way that none of these six paths covers, and the form can already reach the number through `Label4[0]`, the bookmark, or the outcome. Removing the state is simpler than keeping it correct.

The same cleanup covers `Module1::Db` and `Module1::LoginAccount`. I'm collecting them into a single session object on Module1 so that everything that belongs to one signed-in run lives together. That means touching every use. In this form that includes `applicationMayBeStored`, `storeApplication`, `deleteApplication`, `Text3_Change`, and the login account shown on a new row. The batch part of Form4 (`startBatch`, `runBatch`), Form5, Form6, and the usage comments in the LeaveServices header need the same change. While I'm in that header, `LeaveOutcome` and `LeaveBatchOutcome` should derive from a common `Outcome` that supplies `ok`, `message` and the bool conversion, so that `if (!plan)` and `plan.message` at the call sites keep working unchanged.

There are edge cases to watch. An add that is cancelled no longer leaves a provisional number behind anywhere. Any code that used to treat 0 as "no application" would need a review. `NextBusNo` may return an empty string with an error, and the label still shows whatever came back, as it does today. `OpenDb()` still has to open the session's connection before `session.Db` is used, and I need to confirm that the session holds the same handle the old global did.

For tests, I want to check that adding puts the next number into `Label4[0]` and the session account into `Label4[1]`. A number with leading zeros should round-trip through find, the day list, and a grid click unchanged. Deletion should act on the bookmarked row. Save should go through `PlanApplication` and `SaveApplication` against the session connection. A failed outcome should still show its message and title.